When a conditional expression (`cond ? a : b`) has a malformed branch, the parser returns an error but leaks whatever it had already built for that branch. Errors should be reported the same way, with nothing leaked. Separately, `token_kind` has its unused-parameter cast placed after the `return`, where it never runs. It should sit before the return.

In `parse_conditional`, I build a call value, push `cond`, then parse the true branch into a local `branch`, expect a colon, and parse the false branch into the same local. If `parse_operand` fails, I return immediately. Any partial content already in `branch` is never released and never handed to `call`, so it leaks. Values already pushed are owned by `call` through `v`, and the caller probably releases them. The fix is to call `release_value(&branch)` before returning the error, which is correct only if `parse_operand` leaves `branch` initialized even on failure. That still needs a look. The two branch parses are identical apart from the colon, so I fold them into a two-pass loop that checks for `TOKEN_COLON` only before the second pass. This keeps the cleanup in one place instead of repeating it twice.

In `token_kind`, `(void)p` comes after the return and is unreachable, so I move it before the return.

A test should parse inputs that fail inside the first branch and inside the second branch, run under a leak checker, and confirm the error is returned with no leak. It should also confirm that a valid ternary still produces a call with three arguments.